When a line is left unrepaired because the verdict is doubtful, the explanation only says "but not clearly" and never says what made it doubtful. Users need the actual reason for the doubt in that message, so they can judge whether to fix the line by hand.

In `explain`, a verdict with `doubtful` set prints the location, "left as it is: perhaps", the verdict's `description()`, then the fixed phrase "but not clearly", then the certainty as a percentage. That fixed phrase is the problem. Every doubtful line gets the same wording, so the user can't tell what held the repair back. The verdict will carry a `doubt` string that states the reason, so I put it where the fixed phrase sits, giving "but <reason>". I also reword the lead-in to "left alone in doubt" so the sentence still reads well.

The field has to be added to the verdict type, and the code that sets `doubtful` has to fill it in. I still need to check every place that sets `doubtful`. If one of them leaves `doubt` empty, the output becomes "but (certainty …)", so either every path fills it or there is a default reason. A test should build a doubtful verdict with a known reason and check that the stderr line contains that reason and the certainty. The repaired branch stays as it is.